The fake Windows layer that the tests and benchmarks run against sits under a `fake_windows` directory, and comments call it "the fake Windows", yet its code lives in the `zel::emu` namespace. The two names for one thing confuse readers, and "emu" suggests an emulator, which this layer is not. Every user of the layer should refer to it by one consistent name, `zel::fake`, with no leftover `emu` spellings. This includes the tests, the support helpers and the snapshot benchmarks. What the benchmarks measure and how they behave should not change.

This benchmark file opens by aliasing `namespace emu = zel::emu;` and then spells every piece of the fake platform through that alias. `MakeRecord` returns an `emu::ProcessModel` and fills it with `emu::ThreadModel` entries. `LargeSystem` builds a function-static `emu::System` once, holding `kRecordCount` records. Each benchmark installs that system with an `emu::ScopedSystem` for its lifetime, except `BM_SnapshotFakeQueryAlone`, which holds an `emu::System&` directly. The comments in the file already call this layer "the fake Windows", so the code and the prose disagree.

The implementation is moving from `zel::emu` to `zel::fake`. The handle-table source is changing its namespace blocks and its `zel::os` shims, such as `GetLastError`, `CloseHandle` and `OpenProcess`, to refer to `fake::`. Once that happens, `zel::emu` no longer exists. This file's alias would then point at nothing and the build would break. So this file has to move too. It is not optional tidying.

I could keep the file compiling by leaving the local alias named `emu` and pointing it at `zel::fake`. I could also leave a `namespace emu = fake;` compatibility alias in the fake headers. Both keep the two-name confusion alive, and the shim would let new code keep writing `emu::` indefinitely. The tests being updated alongside spell `fake::` or `zel::fake::` directly, so I will do the same. The local alias becomes `namespace fake = zel::fake;`, and every `emu::` use becomes `fake::`. That keeps the file short and matches what readers see in the tests. The `using zel::FindHandle;` line is separate and stays.

The other files that change with the namespace probably need a sweep as well. The test helpers now include `support/protected_process.h` instead of `common/protected_process.h`. Those test files spell `zel::fake::ProcessModel`, `zel::fake::Status` and `zel::fake::System`. The shared `SystemTest` fixture checks `fake::OpenHandleCount()` in `TearDown`. The fake `OpenProcess` and `OpenThread` are also being reworked in the same pass. Their fault handling goes through `call.FailsWithLastError()`, and they return handles from `call.Open(...)`. `OpenProcess` no longer consults `TakeOpenProcessFailure`. None of that touches the benchmark's call pattern. However, anything else that used the removed failure hook still needs checking. I should search the whole tree for `emu::`, `zel::emu` and `namespace emu` so nothing is left half-renamed.

The rename itself is purely nominal, and it should change nothing about what the benchmarks measure. The record layout stays the same. So do the IDs stepping by four, the thread IDs derived from `p.id * 100`, the one-time build guarded by the static `built` flag, and the per-record counters. One point worth confirming is that `LargeSystem` still builds only once across benchmarks. Its function-static storage is unaffected by the type's namespace, so it should.

As for tests, the main check is that the test and benchmark targets compile and link against the renamed layer with no `emu` symbol left. The existing suites exercise this code: the process-object tests, the handle-world tests, and the `SystemTest` fixture's open-handle check. They should pass unchanged, since no behaviour here is meant to move. For the benchmarks, a smoke run confirms that each one still finds its records and does not bail out on a missing first handle. The figures can then be compared with earlier runs to confirm they are of the same order.